Today `kestrava-info show` and `kestrava-info check` accept only individual files, and they only understand AVI recordings. Only `export` accepts a folder. I want `show` and `check` to accept a trip folder as well, with the folder standing for its .avi and .gps files. I also want both commands to handle GPS logs. That way a whole trip can be inspected or checked in one call, the same way it can be exported. A folder that can't be listed, or that holds none of those files, should be reported and should make the exit code 1.

Right now RunCheck loops over its arguments as plain file paths and ANDs the per-file results together. RunShow probably treats its arguments the same way. So a folder argument fails as an unreadable file. The usage text in this file still advertises `FILE...` for show and check. Export already accepts a folder, and `FilesOf` in host_file probably does the folder listing. I'll put one shared `InputFiles` helper here in the info command and declare it in the header, so show and check expand paths the same way instead of each copying the loop.

For each path, `InputFiles` calls `FilesOf` and appends what it finds. If listing fails, it writes the error prefixed with "kestrava-info: " to the report stream and sets `*result` to 1. If a path adds nothing, it reports "a folder without .avi or .gps files". I detect that case by comparing the list size before and after the call, which avoids a separate is-directory check. I set `*result` instead of returning early, so the good paths are still processed. RunCheck then starts `result` at 0 and passes it through. The top-level usage lines change to `FILE|FOLDER...`. Tests should cover: a folder with AVI and GPS files, an empty folder giving exit 1 plus the message, an unlistable path, and mixed good and bad paths still printing the good results.